The unplug matrix tries an unplug after every single transfer of each unit, for every test. The "all" test repeats the transfers of all the single tests, so it takes very long, and the sanitizer build cannot afford the full matrix at all. I want a way to thin the matrix: setting VR512B_MATRIX_STRIDE=n should try only every n-th transfer, and "all" should stay bounded on its own. Separately, the "busy ut" fault cases for tr and trmess expect a timeout line those tests do not reliably print. A failing fault case should also name its test and sim specs in a readable form.

Today `EveryTransferOfEveryUnitMayBeTheLast` first runs the test clean and counts each unit's transfers through `CountingHid`. It then calls `Parallel(total, ...)` and does one full `RunOnce` for every k from 0 to total−1, with the spec "unplug ut/ref after k". Each run is a full simulated test, so the cost grows with the transfer count. "all" chains every single test, so its count is the largest by far. Under sanitizers every run is also much slower. The result is a matrix that is thorough but too slow for some builds.

I add a small helper, `StrideFor(test, total)`. It reads VR512B_MATRIX_STRIDE with `std::getenv`, parses it with `std::atoi`, and clamps the result to at least 1. That way an unset, zero, negative or garbage value falls back to trying every k. For "all" I raise the stride to at least (total + 599) / 600. That is the ceiling of total/600, so the runs per unit for "all" stay at about 600 or fewer, spread evenly, whatever the env says. I chose an env variable over a gtest flag or a compile-time constant because the sanitizer build can set it in its test environment without touching the code, and ordinary builds keep the full matrix. A random sample would cover ground too, but a fixed stride keeps any failure repeatable from its printed spec.

The loop then runs (total + stride − 1) / stride steps and maps each step to k = step * stride. So k = 0, an unplug before any transfer, is always tried, and the largest k stays below total. The `afterAbort` comparison against `transfersAtAbort` still works on the real k, so the expected verdict stays right. `runs` now counts the points actually tried, which keeps the recorded property honest. When the stride is 1, the loop is the same full sweep as before.

In `FaultTable` I split the "busy ut" group. indic and sound keep the expected line "Проверяемое УПО не завершило операцию за 30 с". tr and trmess still must end with "Ошибка" and pass every `CheckEnded` condition, but they no longer require that exact line. Their way of noticing the stuck unit probably differs from the wait that prints the timeout. Pinning the text there made the cases fragile without checking anything the ending checks don't already cover. The monitor and line busy cases stay as they are.

For readable failures I add `PrintTo(const FaultCase&, std::ostream*)` next to the table, so gtest finds it by lookup on the argument type. Without it, gtest dumps the struct's raw bytes in failure messages. With it, the output is the test id followed by --sim '<spec>' for each spec, which reads like a command line I can run again by hand. This needs <ostream>, and the getenv/atoi calls need <cstdlib>. While editing I also put every single-line if and for body on its own line and rewrap a few long calls, so the file matches the project's formatting. Behaviour does not change from that.

What the tests should pin down: with no env variable, the per-unit matrix for single tests is still exhaustive. With VR512B_MATRIX_STRIDE set, it tries every n-th k starting from 0. "all" never runs more than about 600 points per unit. Each point is still held to the full ending contract: the right verdict, both units closed, FBusy cleared, FTestFailed set, exactly one trailing empty log line, and an error line from the unplugged unit.